Every time the picture is dragged out of the window, the capture is encoded to PNG again and a new file is written, even when the picture has not changed. Drags should start promptly, and repeat drags of the same picture should reuse the PNG and file already made.

Today DragPictureOut captures the canvas and decodes it. It runs EncodePng and builds a QMimeData holding image/png. It writes a fresh file into the drag folder with WriteDragOutFile and then computes the preview scaling itself. Nothing outlives the call, so the PNG encode and the file write happen on every drag. I want an object that holds the last dragged picture, its PNG and its file. It needs to live from start-up to exit, so I'm putting it in ProgramGlobals as a unique_ptr beside chosenFont. CreateGlobals makes it with the drag folder path, ReleaseGlobals resets it, and the header comments have to say both.

DragPictureOut then takes this object by reference. It calls prepare with the capture and the current time, and an empty canvas still starts no drag. The offer and preview come from the object. MainWindow's lambda captures this and passes *m_globals.dragOut to DragPictureOut. The cached state may also hold the quicker PNG encoding for handing off to another program, though that still needs a look. Tests should check that a second drag of an unchanged picture reuses the same file. A changed picture must get new bytes, and an empty canvas must start no drag.